The test harnesses that start child servers (Prometheus, the exporter, the simulator) each carry their own copy of the same polling loop that waits for readiness, their own file-reading helper, and their own way to make a scratch directory. The copies have drifted: they use different clocks, and none reports the child's exit status when it dies early. The harnesses should share one behaviour, so that start-up failures read the same everywhere and fixes happen once.

In this file, PrometheusProcess polls until one of the children of `timeout` listens on a port. It sets a 30s deadline, calls `detail::wait_until` to notice an early exit, then sleeps 50ms and scans the children. The exporter harness has the same loop over raw `waitpid` with a 10s limit and a 5ms step. Both throw "ended before it was ready" or "was not ready in time" with the child's log attached. I am moving that loop into `detail::await_ready` in the process support header. It takes the pid by reference, so it can set the pid to -1 once the child has been reaped. It also takes a name, limit, step, a readiness predicate and a log callback. With that, the early-exit message can also carry the exit status.

Here the predicate is a lambda that scans `children()` and records `port_`, returning whether `port_` is nonzero. One small ordering difference follows: the shared helper checks readiness first, then checks for exit, then sleeps. The old code slept before the first scan. A timeout still leaves the child to its owner. `log()` becomes a call to a shared `read_file`, which probably opens files in binary mode unlike the old stream here, so that needs a check. TempDir moves from the exporter directory into support, so this include follows it. A test should pin both failure messages: an early-exiting child yields the status text and a pid of -1, and a stalled one times out with its log.